At startup the program trusts its settings file completely. That file picks the engine's framework and resources folders, the script address and its key, and extra disabled engine features. It does so no matter who owns the file or who can write to it. The settings file, the engine's storage and the console log files are also left readable by others. The program should not let a file other users can write decide what code it runs. Whatever it starts with should end up readable and writable by its own user alone, with the console log kept a set number of days ("Log Console Dias", 7 by default).

Today StartMainProcess builds a TIniFile on the program folder's settings file and reads from it with no further check. It takes the script address from "Caminho JS" and the key from "Chave Publica JS", both only trimmed. The engine paths and the disabled-features list come from the same file later, when the engine settings are applied. Nothing looks at who owns the file or at its mode bits. So any user who can write the file decides which script loads, where the engine binaries come from, and what ends up on the engine's command line. The feature list is joined onto kDisabledFeatures, and Chromium splits its switches at blanks. A value like "Foo --no-sandbox" can therefore carry a whole extra switch.

I want the check to happen once, at the very start of StartMainProcess, before anything narrows or rewrites the file. If the file's mode is checked after the program has rewritten it, it always looks fine. I'll keep the reason as a string rather than a bool, so it can go into a warning on lcWhatsapp and back out through an accessor. When there is a reason, the script address and key, the framework and resources paths, and the user-supplied features are each passed through one helper that returns empty. I prefer that to scattering the ownership test at each read, or to refusing to start. The program still starts on its defaults, and every setting that has nothing to do with code keeps working.

The feature list needs its own gate even when the file checks out. I'll accept it only when it is feature names separated by commas, each a letter followed by letters, digits or underscores. Anything else means only the program's own list is used. I won't try to strip or escape the value, because a plain allow-list can't be talked around by quoting.

After loading, the start should make things private: the settings file, the engine's "User Data" folder, the "LogTzapto" folder and the console log files in it become owner-only. Rewriting the file also drops the ignored keys, so the next start trusts it. The log writer needs the same care for the files it creates. It should also drop files older than a retention period, read here as "Log Console Dias" with 7 as default and written back to the file. Base64 payloads such as QR codes and pictures don't belong in the log either. These parts touch the log module and the header, which gains the accessors and the private helpers.

Edge cases come next. A file writable by its group counts as untrusted, and so does one writable by anybody. A file owned by another user does too, but only root can make one, so that test case runs only when geteuid is 0. A comma followed by a switch must fail the name pattern just like a blank does. The check must not depend on the permissions this start writes.

The tests should loop over these cases. For each one, they check whether the file was believed, the address, key, framework and resources paths, the resulting feature string, and whether QTWEBENGINEPROCESS_PATH lands in the engine environment. They also check that the file comes back owner read/write only, and that its ignored keys are empty. A second test starts with wide modes on the settings file, a log file and both folders. It expects owner-only modes afterwards, with execute kept on the folders, plus a retention of 7 that is stored back in the file.